The headless run can only send pages to a PDF file or to the default printer. Users who want each page as an image, to check it or pass it to other tools, have no way to get that. It is also too quiet when the data does not fit. A form whose fields have no column in the table prints with those fields blank, and a table with no records still counts as a success. Text tables can only be read with the remembered or guessed encoding and separator. The run should offer a PNG output folder with a chosen resolution, refuse blank-field and empty runs unless told otherwise, and let the user set the text table's encoding and separator.

Today `run` builds a `PageJob` for the printer or a PDF. It refuses a PDF path that is the schema, the database or the template, and refuses a read-only PDF unless `--force` is given. It calls `prepare`, takes the page size from the printable area or the template, and opens `RecordPages`. It then sets one-pass mode, calls `begin`, loops over the pages with `addPage`, calls `finish`, and prints the page count. `parse` insists on exactly one of `--pdf` and `--print` by comparing the two `has` calls. That comparison does not scale to a third output.

The window is getting an image export too, and it already needs the same begin/add/finish/cancel loop with progress and cancellation. So I want one loop, `runPages`, working over a `PageSink`. `PageJob` and a new `PngSink` will both be sinks. A second copy of the loop written only for images would drift from the first. The command line then only picks the sink and maps the `PageLoopResult` ends to exit statuses. Setting one-pass mode and calling `begin` probably move inside that loop. I also need to check that it cancels the sink itself when a record cannot be read or a page is refused, since the `stop` helper will no longer do so.

PNG pages have no printer, so their paper comes from `PageJob::pdfPaper(orientation)`. That makes the images match the PDF's pages, and the printable area still decides the page size when no template is given. I count the `Kind::Output` entries in the option table, so the error lists every output and a later one needs no new code. `--dpi` defaults to `PngSink::DefaultDpi` and is checked against `MinDpi` and `MaxDpi`. It is rejected without `--png`, because on other outputs it would be silently ignored.

The rule that an output never replaces an input becomes a small lambda over the three inputs, and both PDF and PNG use it. For PNG the files at risk are the page images the run would write. I need the page count before asking `existingPages` which ones are already there, so this check has to come after the pages are opened. Each such file is checked against the inputs. If any exist and `--force` is not given, the run refuses. When a run stops part-way, the message says how many pages were written and their span, and says the other files were left as they were.

Missing columns now fail with the database status unless `--allow-missing` is given, and a table with no records always does. Neither should count as a success. For CSV, `--csv-encoding` goes through `encodingNamed`. `--csv-separator` accepts `tab` or a single ASCII character that `isSeparator` allows. The result is installed as an override before the application starts. The table is read more than once, for counting and then for pages, so the warning sink tells each file's warning only once. The help text and the exit-status description need updating to cover PNG.

Tests should pin down the following:
- the output-choice error;
- `--dpi` given without `--png`;
- `--dpi` outside its range;
- existing images refused without `--force` and replaced with it;
- an image path that is an input;
- missing columns and an empty table giving status 4;
- a bad encoding or separator giving status 2;
- a CSV warning printed once.

Pixel tests should compare the ink boxes of PNG pages from the command line and from the window with the expected layout, and check that the images keep the printer's margins.